When the program ends through a signal or a closed window, the close can take a very long time if many "__gc" handlers loop. Each handler is stopped only after its own run starts, and every stop triggers a full collection. The cost grows with the square of their number. The close should take one short budget however many handlers there are, and however the program came to end.

Today the runaway guard header declares NoteProgramEnding and IsProgramEnding, and the guard keeps its own programEnding flag and endingMs time. Only the outside-termination path notes the ending, so a player's Quit or a failed start does not count as the close. I want the ending noted at the host's PostQuit, the one place every quit passes through. That means the ending state belongs in the main loop watch, beside the termination check. There it gets a GetProgramEndingMs accessor and ForgetProgramEnding for tests. The guard header then only points there, and ResetRunawayGuard's comment should say it also clears the ending.

The quadratic cost has two sources. Every stopped handler still pays to start a run. Then CollectAfterStop runs a collection after each stop. So once the closing budget is spent, RunFinalisers should skip the handlers and say so in the log once. The engine keeps them pending, and the state's close frees their objects unrun. CollectAfterStop should do nothing while the program is ending. EndWithoutFirstScreen also needs a look, so that a first screen stopped by the ending shows no error box. The test should loop 3000 handlers, each in its own chunk. It should expect one stop, at most one collection, and one "not run" line.